Building the enum member index for a schema can take unbounded time. When members are equal but not interchangeable, such as lists mixing float and integer 2^53, each one is compared with all those kept before it, and the cost is charged only after the build ends. Validation should stop within its budget instead.

Today `EnumIndexes::of` does its `try_emplace` on the list's identity and then builds the index in full. It reports `built` so the validator can charge `members.work`, but only after all the work is done. Members that are json-equal but not interchangeable are all kept, and each one is compared against those before it, so the cost grows roughly quadratically. Nothing stops it partway. The budget check only sees a cost that has already been paid.

I'll split `of` into a const `find` and a `build` that takes a work limit. `build` checks `e.work` inside the `any_same` callback and returns nullptr once the limit is passed. It fills a local `EnumIndex` and stores it only on success, so an aborted build leaves no half-built entry behind, which the old `try_emplace` would have done. In the validator, I'll call `grow_budgets()`, pass `work_left_` as the limit, and spend `UINT64_MAX` when the build gives nullptr so the validation stops. The test should check three things: a limited build returns nullptr, `find` stays empty afterwards, and an unlimited build keeps all 1024 members, reports work above the limit, and is then the entry `find` returns.